The batch wage modification window has three problems. First, if the condition is empty, running "修改" from the toolbar changes every wage record of every month with no warning. It should ask first, and the default answer should change nothing. Second, the completion message says only "数据修改完成！". It should also say how many wage records changed. Third, the new-value number check should accept only plain decimal numbers. Text such as inf, nan, an exponent that overflows, or hex has no meaning as a wage amount and should be refused.

When the condition rows are empty, the window's run path builds no WHERE clause. The test drives this through the toolbar "edit" action, and it updates t2 on all three rows across months. Nothing stops a person who emptied the values by accident or misread the screen, so one click rewrites the whole payroll table. A confirmation is needed before that path runs. It should be a yes/no question with the second button as the default: vbYesNo | vbQuestion | vbDefaultButton2. A stray Enter then lands on No. The message text is "没有修改条件，将修改所有月份的全部工资记录，是否继续？".

The question has to come after the new value passes validation and before anything touches the database. Declining must leave no trace: no completion message, no partial update, and the t2 column the same as before. I could instead refuse to run at all without a condition. But modifying everything is sometimes exactly what someone wants, and the existing test treats it as a valid move, so asking keeps that ability.

For the count, the completion message becomes "数据修改完成！共修改了 N 条工资记录。". N should come from the database's count of rows the update affected, not from a separate count query. A count query could disagree if a condition matches rows that the expression then leaves unchanged, or if several months are involved. The other expectations of the plain "数据修改完成！" need to change with it, such as the single-row case in the refusals test, which should now report 1. I still need to look for other callers or tests that match the bare text.

For the number check, the current IsNumberText probably uses a conversion that accepts more than digits. The existing cases already refuse "1,000", "1e", "1 2" and the injection-shaped string. However, inf and nan, an overflowing exponent like 1e999, and 0x10 probably get through, or at least nothing rules them out. These would reach the SQL as nonsense values. I'll rename the check to IsPlainNumber so the name says what it accepts. It should allow an optional sign, digits with an optional point (so "+.5" and "1." pass), an optional exponent with at least one digit, and surrounding spaces as in " 7 ". The result must also convert to a finite double. That last condition is what rejects 1e999 while still accepting 2E3. Every caller of the old name has to move to the new one.

Edge cases: the "或者" joining logic and viewing the condition should behave as before, because the question only depends on whether the final condition is empty. An empty new value still does nothing silently. That check comes before the question, so no prompt appears in that case.

The tests should pin these down. The bad number list should gain the four new rejects. In the window test, the first run's message should carry the count of 2. Then, with answers No then Yes queued, the first trigger shows exactly the question with the stated flags and leaves t2 as {100, 200, 0}. The second trigger asks again, then reports 3 and leaves {100, 200, 100}. The recorded messages need clearing before the run so the comparisons see only this run.